The example host prints some values differently from isql. A NUMERIC column stored as INTEGER or SMALLINT shows only its integer part, so 8.25 in a NUMERIC(9,2) comes out as 8. Timestamps come out in the package's own month/day/year text with no fraction of a second. The demo even prints a note apologising for the decimals. I want every exact decimal, date, time and timestamp printed as the same text isql gives, with the digits after the point, so the host is a faithful example of reading results and can be checked against isql value for value.

Right now `Column::Bind` binds each column in its native form. It passes the SQL type as the C type of `SQLBindCol` and sizes the buffer per kind: dates get 20 bytes, and everything else, text included, gets its length but at least 8 bytes, plus one. Then `Text` decodes the raw bytes itself. INT64 goes through `Decimal` with the scale. DOUBLE and FLOAT go through `Shortest`. Dates and times go through `isc_decode_sql_date` and `isc_decode_sql_time`. But SQL_LONG and SQL_SHORT only get `std::to_string` of the stored integer, so the scale is ignored. SQL_TIMESTAMP just returns the buffer, which holds the package's date text without fractions. That explains both complaints. It also explains why the comparison test has special cases for 496, 500 and 510, and why the demo prints its apology.

I could patch `Text` to apply `scale` to LONG and SHORT and decode timestamps by hand. That would mean a second copy of conversions the driver already does. Instead I'll ask the driver for text. Each column is bound as CChar, or as CBinary where `Hex()` says the text is OCTETS, and `Text` reduces to NULL handling plus `Printable` or `HexDigits` over `valueLength` bytes. That removes `Read`, `Decimal`, `Shortest` and the `<charconv>`/`<ctime>` includes. Doubles and floats now print however the driver formats them. The comparison test still allows tolerance for 480 and 482, so that is acceptable.

This only works if the driver's conversion rules let these bindings through. Timestamps, dates and times have to convert to text and bytes. Text blobs have to convert to text and bytes. Arrays stay limited to bytes. A dialect-1 NUMERIC held as a double should print with its places rather than its shortest form. I need to check `Convertible` and the real-number formatting for all of these.

The display widths have to grow to fit the new text. SQL_LONG needs 12: a sign, ten digits and a point where scaled. SQL_SHORT needs 7. SQL_TIMESTAMP needs 24, matching text like "1988-12-28 00:00:00.0000". For non-text columns a fixed 64-byte buffer is plenty.

Blobs, arrays and quads are still bound to nothing, now with a buffer of `kBlobPeek + 1`. `BlobText` passes CChar for sub_type 1 and CBinary otherwise to `SQLGetData`, and uses the full buffer size so there is room for a terminating NUL. An array or quad has no text, but I still need to know whether it is NULL. So I read its id with `SQLGetData` as CBinary and print "NULL" on a length of -1, otherwise the `<type N>` marker as before. For everything else, `null == 1` still means NULL.

Besides removing the demo note, the isql comparison has to drop its INTEGER/SMALLINT integer-part case and the `PackageDateText` helper, so those values compare as the same text. The test table should gain columns that exercise the change: NUMERIC(9,2), NUMERIC(4,1), SMALLINT, BIGINT, FLOAT and DOUBLE PRECISION. The test should pin down that scaled INTEGER and SMALLINT values keep their places, including negatives and values below one like -0.5. It should also pin down that timestamps match isql including the fraction, that NULL dates and timestamps still print NULL, and that arrays are still counted as not comparable.